When a scroll bar attached to a control is destroyed, the control does not always forget it. The slot can still point at the dead bar, and layout and other logic may then reach a widget that is gone. Destroying an attached bar should always empty its slot, reposition the remaining bars, and emit BarGone.

Right now `Attach` connects the bar's `destroyed` signal to a lambda. The lambda walks `vertical_` and `horizontal_` and clears whichever one has a `data()` equal to the emitted object. That test depends on what the `QPointer` guard reports while the bar is being torn down. The comment says the widget reports its destruction before its guards clear. So the result rests on destruction-order details and not on anything the control owns. I would rather not identify the slot by comparing pointers at all. Each connection is made for one orientation, so the lambda can capture `orientation` and clear that slot directly through a `Slot(orientation)` accessor. That accessor probably returns a reference to `vertical_` or `horizontal_`, and I still need to check that it exists and does exactly that.

Capturing the orientation is only correct if releasing or replacing a bar disconnects its signals from `this`. Otherwise a stale bar dying later would clear a slot that now holds a different bar, and the release path needs a look to confirm it does this. A bar attached to both orientations gets two connections, so both slots are still cleared. A test should destroy an attached bar and check three things: its slot is null, positions are updated, and `BarGone` fires. It should also release or replace a bar, destroy the old one, and check that the new bar stays in place.